The computer's turn is hard to follow through the code. The hook is named like the search it calls, the game overload of computerTurn shares its name with the search entry, and a wrapper hides the progress reporter inside. The hook, the whole-turn call and the progress reporting should be named plainly and stand apart, so that callers such as the soak hooks and the benchmarks read clearly.

Today the soak test's SoakHooks overrides MatchHooks::computerTurn and calls runComputerTurn. That wrapper builds a ShowProgressReporter from the frame drawer and a clock lambda, then calls the Game overload of computerTurn. The game-level turn is named the same as the hook and as the TurnContext search it wraps, and the reporter is hidden inside runComputerTurn. I am renaming the hook to takeComputerTurn and the Game overload to playComputerTurn, and dropping runComputerTurn. Each caller builds its own ShowProgressReporter and passes it in. I prefer this to keeping the wrapper, because an explicit reporter keeps a single entry point for every reporter type: silent, recording or show.

In SoakHooks the ShowProgressReporter uses the soak's frames and its fixed `now`. The timing around the turn and the turnCheck before/after stay as they are. Every other MatchHooks override has to move to the new name. That includes the live hooks class, the benchmark's TurnSnapshots and the test snapshots, and probably any place the game calls the hook, which still needs a look. Tests should confirm the soak still counts each turn's time and its faults.